Two label widgets each work out, in their own code, the box in which a QLabel paints its text: contents less margin, less indent on the aligned sides, and half an x inside a frame when there is no indent. The two copies can drift apart and place text differently. This should be worked out in one place, shared by both widgets.

Today WrappedLabel::effectiveIndent takes a forPaint flag. When painting, it gives half an x minus the margin for a framed label with no indent of its own. When measuring, it gives a whole x minus twice the margin. paintEvent then shrinks the margin-adjusted contentsRect on the sides named by the visual alignment. FigureLabel::paintEvent repeats that same paint-side arithmetic inline. I'll lift the paint path into a free function, labelTextBox(const QLabel &), declared in the wrapped-label header. It takes a plain QLabel, so FigureLabel can include the header and call it too.

With painting gone from it, the indent helper becomes measuredIndent() with no flag. Its only caller is plainHeightForWidth. I keep the whole-x versus half-x asymmetry as QLabel has it, and the right/bottom edge handling stays the same. A test should check that both widgets give identical boxes for framed and unframed labels, with and without indent, under each alignment.